When the gateway is run with a webhook receiver, it does not yet produce the events that receiver should hear about: a message entering the inbox, or an outbox row's final result. The wanted outcome is that each such event is recorded durably in the state store, together with the state change it reports, so that a crash neither loses the event nor makes it fire twice. The reported result should also say why the row ended as it did.

Today CGateway keeps its outbox journal in the IStateStore. WriteResult removes the journal entry once the outbox update is done, and SetResult and MarkPrompting record only the result code. Nothing records a webhook event. If I queued events separately from the state they describe, a kill between the two writes would either drop the event or repeat it. So the event goes into the same transaction as the state it reports. For a result, that is the journal entry's removal. WriteResult finds the entry, builds a ResultEvent from its phone, the result and its reason, and passes it to Remove. If the gateway is killed after the outbox update's commit but before that removal, the entry is still there on restart, and the update runs again and queues the event then, exactly once. For that to work the journal has to carry the phone and the reason, so MarkPrompting gains the phone and SetResult the reason, and SendRow, Refuse and the unknown-at-startup path supply reason text.

Events only make sense with a store, so Webhooks() requires both the m_bWebhooks flag and m_state. SetWebhooks is left as a plain setter. For received messages I plan a QueueReceived helper that returns -1 when the store refuses, so the message stays on the modem. The journal and store code elsewhere still need matching changes. Tests should pin down that exactly one event follows a kill between the update and the removal, that the result reason is carried through, and that no event is queued without a store.